The errno checks in the SystemTexts test only require that unknown numbers like 100000 and -5 give non-empty text. A wrong message or a missing error code would still pass. They should pin the exact text, as the other rows of that test do.

SystemTexts runs a table of error, flags and expected text through EXPECT_EQ. The two errno cases for unknown numbers sit outside that table and only assert that ErrorText is not empty. The comment says the C library names numbers it does not know instead of failing, so the output is probably predictable. The weak check lets a broken message or error-code suffix pass. I'm moving both into the table with exact strings: "Unknown error 100000." for the message flag, and for -5 with default flags, "Unknown error -5.\nError code: PX--5.". That pins how a negative number formats in the code, with the prefix dash followed by the minus sign. Switching -5 to ErrorTextFlagsDefault covers the code line too.

The edge case is the exact phrase "Unknown error N". It probably comes from the C library's strerror wording, so it may not hold on every platform. I still need to check the targets this test runs on. This fits the Format test change that swaps not-empty checks for full-text comparisons.